The test sources do not match the formatter settings the project now uses, so running the formatter over them produces a large set of whitespace-only edits. That noise hides real changes in review and would make any formatting check fail. In this origin-policy test file, the one-line `PrintTo` helper and the long case lists in the origin parameter table and the file-start-page loop are laid out differently from what the formatter produces. The file should match the formatter's output exactly, with every test case, expectation and behaviour unchanged.

The file currently puts short function bodies on one line, such as `PrintTo` for `OriginCase`. It also writes long brace-initialized case lists one element per line, even where the formatter would pack them. The configured style probably disallows single-line function bodies and packs arguments up to the column limit. That limit looks to be around 100 columns, judging from how far the packed lines in these files reach. So the formatter splits `PrintTo` over three lines. In the `INSTANTIATE_TEST_SUITE_P` value list it pairs short `OriginCase` entries onto shared lines. It moves the `Case` list in `FileStartPageAllowsItsOwnFolderOnly` onto its own lines under the `for (const Case& c :` header and packs the short cases two to a line.

I am not going to adjust the style to keep the old one-per-line layout, for example by inserting trailing commas or comment markers to force breaks. The point is a tree that a plain formatter run leaves untouched, and hand-tuned exceptions would drift again. The other test files need the same pass: the one-line helpers in the net-error and lifecycle tests, the trailing-comment alignment in the record and start-URL tests, and the parameter tables. Only formatter output goes in. I will not hand-edit any string literal, expected value or case order.

Because nothing semantic changes, the check is simple. Every `OriginCase` keeps the same uri/origin pair, and the `Case` list keeps the same eight entries with the same `allowed` flags. The suite should build and report the same parameterized test count. Running the formatter a second time should produce no further edits.